When a test comparing controls fails, the printed description of each Control lists every attribute, including alignment, colours, scroll bars and the character limit, even when they are unset. The output is noisy and hides the real difference. Only attributes that are actually set should be printed.

PrintTo for Control always writes the alignment name, "colour X on Y", the scroll bar string in quotes, and "limit N", whatever their values. The boolean flags are already printed only when they are true: border, read-only, default, picture, and disabled when enabled is false. In a failure message, most of the words therefore describe defaults, and the attribute that differs is hard to spot. I want the remaining fields to follow the same pattern as the flags. Alignment is printed only when it is not Align::None. The colour pair is printed only when c.colour is set, and the background goes with it. I am assuming a background without a foreground colour is never worth showing, and I should check that. Scroll bars are printed only when the string is non-empty, and I am dropping the quotes, since an empty string no longer needs them. The limit is printed only when maxCharacters is non-zero.

This keeps one compact function and avoids adding a verbose mode. The text, anyLine and font output stays as it is. The order of the fields changes: limit now comes before border and read-only. Any test or expectation that matches this exact text probably needs updating. A test should check that a default Control prints none of the optional fields and that each field appears once it is set.